Asking the audit log for every entry with a negative limit works on SQLite but fails on a PostgreSQL server, which rejects a negative LIMIT. The full audit history should load on both engines, since the audit list is now meant to run on a server too.

AuditManager::getLogs binds the limit straight into "LIMIT ?". It orders by created_at and then id, both descending. Callers pass a negative limit to mean "all rows". SQLite reads LIMIT -1 as no limit, but a server refuses a negative LIMIT and wants LIMIT NULL instead. So on PostgreSQL a request for every row fails. I keep the SQL text the same and change only the bound value. When the limit is negative and m_db->isPostgres() is true, I bind a null int QVariant. In every other case I bind the limit as it is. That leaves SQLite behaviour untouched.

SqlListModel::limitValue does the same thing for the list models. I don't route through it, because that's a member of the list model and AuditManager is not one. A small inline conditional is enough here. A test should check that getLogs(-1) returns every audit row on both engines, newest first. It should also check that a positive limit still caps the count.